Today corvanta refuses to start when its command line contains anything it does not recognise, whether an unknown option like --bogus or a stray word. It prints an error that points to --help, exits with a failure code and never starts the monitor. That is too harsh. A launcher, a desktop entry or an older script may pass arguments the program does not know. The program should name what it is ignoring on standard error, in one line, and otherwise start exactly as it would without those arguments: sampling, keeping history, and exiting cleanly when terminated.

Right now, when the argument parser meets something that is neither ours nor Qt's, it writes a line and stops. For an option that line is "corvanta: unknown option '--bogus'" and for a positional word it is "corvanta: unexpected argument 'center'". In both cases a "Try 'corvanta --help'." line follows, the exit code is non-zero and the monitor never starts. The current test pins this down through runToEnd: it checks for a non-zero exit, the exact error text, empty stdout and that startedTheMonitor is false. One stray argument is enough to make the whole program unusable, which is the behaviour I want to drop.

My plan is to collect every unrecognised argument and then go on starting. Options and positionals get the same treatment. If there is one, the notice is "corvanta: ignoring unknown argument '--bogus'". If there are several, it becomes the plural form with each one quoted and joined by ", ", in the order they appeared, for example "'-x', 'center'". Qt arguments still have to be consumed before I decide what is unknown. In the case "-platform offscreen --open-center -x center", only -x and center should be named, and --open-center must keep working. I prefer one summary line to one line per argument because it keeps stderr short and easy to predict.

Where the notice is printed matters. The display-fallback test expects it to come before the "Cannot open display …: running without a display" line when both channels are merged. So I have to emit it early, before the platform or display is opened, and flush it so the two lines cannot swap places. Stdout must carry none of our "corvanta:" messages.

The command-line test therefore changes from a run-to-end check to one that keeps the program running. It starts the program through RunningProgram with each set of arguments and waits up to 30 s for at least one history row. It then sends SIGTERM and expects a normal exit with code 0, stderr exactly equal to the notice, and no "corvanta:" text on stdout. The cases cover a lone unknown option, a lone stray word, and a mix of Qt, known and unknown arguments that needs the plural wording.